The link-log expression tests still check log lines with std::regex. They also spell out the date-and-time stamp pattern by hand, in two places here, and the shared log-file helper has its own copy. We want these tests to stop depending on <regex> and to use the shared matcher in the test support code that the other device and link tests are moving to. The stamp pattern should be written once in the log-file test helpers and reused. The tests must check exactly the same shapes as before: preamble form, the direction word, and the entry number in each line.

Today PreambleIsStampPidAndDirection runs std::regex_match over the preamble with a literal stamp pattern built from \d, followed by "<.*". FilesChangeWhileEntriesAreWritten builds a std::regex for a whole line: stamp, "<pid,(write| read)>: entry-N". It reads each non-empty line through std::smatch, reports a torn line when the match fails, and collects the number from group 2. The same stamp text is also in the Entries helper in the log-file test header. So one format is kept in three copies, and all of them are tied to <regex>.

I'll switch both tests to qvtest::Pattern from support/qvpattern.h, matching how the shared-memory, record-manager and intra-process tests are being converted. The stamp becomes kStampPattern in the log-file test header, so I include that header and pull the name in with a using declaration next to the other qvlinklogtest ones. The new pattern strings use [0-9] and explicit {2} counts instead of \d. Probably the matcher is only meant to support bracket classes, so I avoid shorthand classes everywhere, including "<[0-9]+," and "entry-([0-9]+)". kStampPattern is a const char*, so each concatenation needs a std::string on one side. The capture numbering stays the same: group 1 is the direction alternation and group 2 is the entry number, read through Match::groups[2] and passed to std::stoi as before.

The behaviour to keep is that matching stays anchored to the whole string. Matches has to behave like regex_match, not like a search, or a torn line with a valid prefix would pass the check. The rest of the preamble test stays as it is: the size check, the substr(0, 19) stamp comparison and the pid/direction suffix. Once the header's Entries uses FindAll, every log test shares one stamp definition. The existing tests, kept as they are, are what pin down that the shapes are unchanged.